The header comments on TVdbTreeBase's New and Corrupt misdescribe their errors. New talks of a "98-style engine error 28", which reads as an error-98 variant. Corrupt claims `what` ends up in diagnostic log text. The comments should state the error each raises and where `what` actually goes, so callers stop relying on behaviour that does not exist.

The declarations in TVdbTreeBase say New raises a "98-style engine error 28" when the page size cannot hold entries of `entrySize` bytes. That wording suggests a family of error 98, when the failure is just EVdbEngine with code 28, the same exception type the neighbouring comments use. Corrupt is documented as raising EVdbEngine 95 "with `what` in the diagnostic log text". As I understand the implementation, the message carries only the file name, and `what` does not end up in any log. A reader trusting that comment could pass detailed context into `what` expecting it to be recorded and then lose it.

This is a documentation-only fix in the header. I am keeping the signatures, including the `std::u16string_view what` parameter, because the call sites use it to name the damaged structure. I will reword New to name EVdbEngine 28 directly. I will reword Corrupt to say `what` identifies the structure at the call site while the message has room for the file name only. I should still check the Corrupt definition to confirm nothing else consumes `what`. There is no behaviour change, so no test is needed.